`--verify` misjudges HDR10+ and HDR10 metadata. Stated HDR10+ values are weighed frame by frame against hdrmeter's own scenes, measured over the active area. So correct metadata fails when it was written per frame, written for the whole frame of a letterboxed clip, or checked over only part of the clip. Metadata that is simply wrong (scaled, all zero, one scene repeated) gets reported as shifted. Joined encodes that each state their own MaxCLL/MaxFALL are checked against the whole clip. The summary also needs to say which frames set the automatic area, handle HLG honestly in the HDR10 lines, and warn when MaxCLL exceeds the mastering display's peak.

Today the verifier builds hdrmeter's own HDR10+ values per scene with `sceneValuesOf`, from a `SceneResult`: mean average light plus the scene's distribution. `Deviation::offer` then takes one frame at a time, with a frame index and a scene index, and compares that frame's stated values with the own values of the scene it falls in. That holds only when the stated scenes match hdrmeter's cuts and area exactly. A per-frame HDR10+ stream is compared against whole-scene maxima. A stream written over the full letterboxed picture is compared against active-area values. A `--frames`, `--start` or `--end` range cuts a stated scene, so the comparison sees a partial measurement as a real difference.

The fix is to compare like with like. For each stated scene I want to merge the measured per-frame statistics over exactly that scene's frames, measured over the whole picture, and derive the values from the merged result. That is the role of the new `valuesOf(merged, meanAverageLightNits)` built on `distributionOf`. `Deviation` becomes per stated scene, so `scenesBeyond` turns into a count. When the range cuts a stated scene, only the measured part is known, so I add an `atMost` mode. In that mode only own values above the stated ones count, and the test reads the cut count from `scenes_cut_by_range`. I could keep the per-frame loop and just switch the area, but that would still fail per-scene metadata against partial scenes and per-frame metadata against merged scenes.

The shifted case changes meaning under this approach. When the stream is late, the first stated scene now spans the dark scene plus the bright scene's first frames, and its MaxScl does not reach those peaks. So `frames_beyond` becomes `9 + shift` rather than `2 * shift`, and the comment should say why. The alignment check also has to stop inventing a shift. If values scaled by a half still align with the cuts, the outcome is pass, but MaxScl fails and the exit status is 3. If the values are all zero, or every entry repeats one scene, no shift explains them. The line should then say "no shift can be found" with a warn, not report a shift. A range of 30 frames leaves frames 24 to 29, too few for a scene of their own, so the stated change has no cut to lie on. That case should warn, not fail.

For joined encodes, each change of MaxCLL/MaxFALL in the stream should open a `light_level_change` check. Each pair should then get its own `max_cll` check over its own frames. In the test, a dim encode stating 3018,163 warns, and a bright one stating 1000,100 fails. Honest pairs pass, and identical pairs give one check and no change line.

Separately, the summary should name the frames that set each edge of the automatic area under "area set by". The piped run must give the same answer as the file run. For HLG, the x265 lines describe an HLG encode, so `--hdr10` must go, and "HDR10 version" says it would need converting to PQ. "check the lines" must start with the MaxCLL-above-mastering-maximum warning exactly when MaxCLL exceeds the display's peak.

The tests pin these down. The letterboxed clip is padded 128x52 to 128x72, metadata is written with `--active-area full` per scene and per frame, and the cases cover ranges, scaling, zeros and one scene throughout. Each case checks exit status, alignment outcome, cut count, zero deviation where passing, and the "no shift" wording. The joined-encode loop checks the order of `max_cll` outcomes and whether a change line appears. Other verify consumers of `scenesBeyond` as a list still need a look.